Several test files each hardcode the random generator's starting words, 0xE9B820CF and 0xD74A3516, in their own little reset helpers. Tests that pin the editor's or engine's first draws should share one definition of that starting state. That way the values cannot drift apart between files.

In this section-randomiser test, a local helper restartEditorGenerator writes 0xE9B820CFu into SeedX and 0xD74A3516u into XorU before the first tone click is drawn. The melt-jump tests have their own resetEngineGenerator that does the same for JSeedX and JXorU. The generator tests keep yet another copy as named constants plus a restart function. Three copies of one fact invite silent mismatch. I could promote the generator tests' restart function as it stands, but it is file-local. So I am putting the constants and a restart function that takes the two atomic words by reference into a shared test-support header, GeneratorRestart.h. Each test passes in its own pair, editor or engine. The generator tests also need the constants directly for their zero-word cases, which is why the constants have to be exposed and not kept private to the function.

Here I include the new header, drop the anonymous-namespace helper, and call testsupport::restartGenerator (SeedX, XorU). I am also renaming the test so it says it checks the known draws of a fresh process. The expected values themselves stay as they are. The header probably still has to bring in whatever declares SeedX and XorU, since the generator tests no longer include engine/RandomGenerator.h directly. The test should still pin the exact normalised values after the first click.